Sending files to the Pocket PC goes wrong when a file name has a character that Shift_JIS cannot represent. Both the file-choice send and the folder send pass such a name through to the device with "?" in place of that character. So "Zoë.pdf" and "Zoè.pdf" both become the same device name, and the second silently replaces the first. Such files should instead be refused as files the device cannot write, and reported the way any other send failure is. A listed file that is simply missing should still be skipped, as now.

Today both N35Click and SpeedButton17Click build the device path by running the on-disk UTF-8 name through platform::Utf8ToSjis and pass the result straight to CopyFileToPocketPC. Characters with no Shift_JIS form come out as "?", so two distinct local names can collapse into one device name. Neither loop notices, and the copy overwrites without any error. Utf8ToSjis can report how many characters it could not map. I plan to wrap it in a small helper that returns the converted name and whether the conversion was complete.

When the name is incomplete I don't want to rename, escape or quietly skip the file. A rename invents a name the user never chose, and a silent skip hides the loss. The file should fail the way an unwritable file does. One edge case matters here: the folder command walks a list in which some names may no longer exist on disk, and missing files are passed by today. So a helper that stands in for CopyFileToPocketPC returns 0 when the local file is absent, and a failure code (-3) when it exists. That code probably goes through the same Failed / FailureText path, which gives the usual "cannot send" message and ends the folder kind with the box. The progress text keeps showing the converted name, now taken from the helper's output.

The test should cover the file-choice path with three files. The Japanese name must still arrive, only one file may land in My Documents, and the status must read the cannot-send text. For the folder command, use a list with a.txt, a missing naïve.txt, an existing café.txt and b.txt. It should copy a.txt, pass naïve.txt by, stop at café.txt with the box, report one file sent, and leave no "caf?.txt" on the device.